When comments are ignored, the by-section comparison of script objects still reads the raw lines. Sections that differ only in their comments therefore show up as changed. The section view should compare script objects without their comments, so its verdicts agree with the rest of the comparison under IgnoreComments.

Today BuildSectionView parses the two texts, possibly replaces view.Lines1 and view.Lines2 for DataWindows, and hands those same lines to CompareStructures and SectionRows. The view has no way to be told to compare anything other than the lines it displays, so a comment edit inside a function counts as a change. Stripping comments before calling it would not work. Parsing and the displayed lines still need the original text, and line numbers must stay aligned with the structure. So I am adding two optional pointers, compared1 and compared2, holding one compared line per original line. They feed only the comparison and the rows.

They apply only when both are given, the texts are not both DataWindows, and their sizes equal lines1 and lines2. Otherwise I fall back to the view's own lines. The compare layer probably needs a helper that builds these lines from the structure under IgnoreComments. Tests should check three things: a comment-only edit in a script leaves the section unchanged, a size mismatch falls back to the original lines, and DataWindows ignore the compared lines.